The code that reads an account's credential files and the tool code that writes them live apart, under different names and namespaces, and the path names of the tool's own store headers clash with where a shared store library would go. The writer tests open records and site lists through an older single-call opener that no longer matches how a sign-in reads an account (profile first, then the site list). The tests also pass site-password parameters as JSON text. The reader and writer should sit together in one store library. The writer tests should still prove that what the writer seals opens the way a sign-in opens it.

Right now this test file uses the writer's sealing functions unqualified, inside the tool's namespace: seal_record, seal_site_list, seal_site_record and set_credential_members. It checks them against the crypt side's open_record and open_credentials, which return an OpenedText of ok plus text. File reading comes from common/files.h. The tool's own headers are included as store/account.h, store/root.h and so on. The service_password helper builds a JSON object of salt, complexity, length and pass, serialises it, and hands the text to pass_gen::site_password.

The credential writer now moves into the shared store library next to the reader, so its functions and the SealedRecord and SealedSiteList types are reached as store::. File reading moves to platform::read_text_file. The tool-local headers move under tools/store/ so they stop colliding with the library's store/ path. The writer itself is included as store/credential_writer.h.

The main change is how write_and_open opens the result. I could keep a single convenience opener that takes a folder and two hashes. But a sign-in does not do that: it reads the account profile with read_account_profile, then calls open_site_list with that profile and the two hashes, and gets back an optional SiteList. I want the writer's round trip to go through that same sequence, so write_and_open now returns std::optional<store::SiteList>. The credential-file tests elsewhere keep a local helper shaped like the old one, but these writer tests gain nothing from one.

The edge cases have to stay as strict as before. A wrong outer hash ("hash threE") used to give ok == false. Now it should give an empty optional, so EXPECT_FALSE applies to the optional directly. A wrong inner hash on a non-empty list must still throw Abandoned. For the empty list that check is skipped, because no record is opened with the inner hash. The single-record test now reads the result as store::OpenedRecord from store::open_record. It should still assert the ok/text pairing: a 32-character tag, ciphertext hex twice the plaintext length, and failure when either the key source or the nonce source is altered by one letter. The refusal tests should still expect std::invalid_argument from store::seal_site_record and store::seal_site_list for bad members, a missing salt, and a non-array list.

site_password no longer takes JSON text. It takes the salt, complexity, length and mask as typed parameters, plus the hash, and returns a variant whose string alternative is the password. In service_password I keep complexity_text and length_text as named locals instead of passing the std::to_string temporaries inline. The parameter block probably holds views, though a view into a temporary would not dangle before the call reads it, since the temporary lasts to the end of the full expression. I pull the string out with std::get, so an unexpected fault fails the test loudly instead of being mistaken for a password. The password-mask tests that call service_password therefore check the same mixing as before, through the new entry point.

The atomic-file tests keep their behaviour: a second replace leaves only "second" and a single entry in the folder, and a failed rename leaves the target's content and the folder's two entries alone. Only the qualified read call changes there. Anything else that calls the writer unqualified, or includes the tool headers by their old paths, still needs a look when the headers move.